The graph's chosen palette and secondary cycles should persist between runs in the same per-user store as the window placement, under a View group. The test redirect of that store to an INI file must keep working. Today only placement has a store, so other settings would open their own.

Right now WindowLayout::placementStore builds the QSettings itself. With no m_placementFile it uses the "Tidemark"/"Tidemark" native store. With a file set, it opens that file as an INI. The graph view now needs to write its palette and cycles to the same store. In tests those values must land in the same placement.ini that the fixture reads back. If the graph code copied this either/or logic, the two copies could drift, and View keys could end up somewhere the test override doesn't reach.

So I'm pulling the choice out into settings::OpenSettingsStore, taking the path, in settings/settingsstore.h. placementStore becomes a one-line forward. The empty-path fallback to the native store and the INI-file case must stay exactly as they are, so existing placements still load. The graph menu code then opens the store through the same helper. A test should check that View/Palette and View/Cycles are written to the overridden file and read back after a restart.